The effect-tuning tool cannot inspect or adjust the new particle and debris effects: square particles, the wave emitter, and debris pieces. These kinds are now dispatched by the particle kind table, but their fields are missing from the editable field list. A tuner cannot see or tweak a square particle's life, size or velocity, a wave emitter's vertical speed, or a debris piece's variant and palette. These values should be exposed under readable names, as the older streak and sparkle kinds already are.

The field table kParticleRows maps a kind range, a short display name and a member of a piece struct through KS_PARTICLE_FIELD. The existing rows cover the streak family, from KIND_CIRCLING_SPARKLE through KIND_RISING_STREAK and KIND_CONVERGING_STREAK, using StreakPiece members. The kind table elsewhere now routes KIND_SQUARE_PARTICLE, KIND_WAVE_EMITTER, KIND_DEBRIS_PIECE and several others to new runners, but this table has no rows for them, so the tool shows nothing for those objects.

I'll include the small_particles and debris_waves headers so the piece types and kind constants resolve. Then I'll add single-kind rows. For the square particle I expose tick as "life", step2 as "size" and velocity[0..2] as "vx/vy/vz" on ParticlePiece. For the wave emitter I expose MovingPiece::param as "vy". For the debris piece I expose ParticlePiece::variant and clut. I keep each range to one kind instead of widening it, because the struct layout must match the kind. A range that crosses unrelated kinds would read the wrong members. The "vy" name on the emitter's param is my reading of what the param drives; I still need to check it against RunWaveEmitter.

The other newly dispatched kinds, such as the one-shot particles, puff fountain and bursts, get no rows for now. They can follow once their fields are understood. A test should check that each new row's offset matches its member. It should also check that looking up fields for KIND_SQUARE_PARTICLE returns exactly life, size, vx, vy and vz, and that no new row falls outside its own kind.